In the Icinga integration test, a failed first check (the "salesdb" service, which should come back OK) does not stop the test. The later warning and critical assertions then run and produce confusing follow-on failures. A failed baseline check should stop the test right there, so the first error is the only one reported.

Right now the test waits for the "salesdb" service to reach state 0 and checks it with EXPECT_EQ. If that fails, the test carries on and waits for "strict" to show "ODBC WARNING - strict answered in ". Each further failure adds noise and may also use up waiting time, because WaitFor probably polls until a deadline. The first service is the baseline: if the plugin cannot even answer OK, nothing later means anything. So I make that single check fatal with ASSERT_EQ and keep the output and the Icinga log in the message, since that is the useful diagnosis.

I leave the later checks as EXPECT. Once the baseline holds, each remaining state says something on its own, and seeing all of them at once is more useful. ASSERT only returns from the test body, and that is fine here. The changes to the timeout test elsewhere are separate and need nothing from this one. The assertion itself still pins down that "salesdb" reports state 0 and that a failure there ends the test.